The fuzz helper that feeds input to a server connection always builds a connection with no listener of its own. A served client's connection does hold one, so code that depends on it is never fuzzed. Let a fuzzer ask for a connection that carries its own listener.

Right now the ConnectionFeed constructor makes a loopback pair from a shared static listener. It hands the near end to conn.Adopt with an empty net::Socket in the listener slot. Then it starts a writer thread that sends the fuzz bytes from the far end and reads until the server closes. Because the listener slot is always empty, any path that needs the connection's own listener, as a served client's connection has, is out of reach for fuzzing.

I'll add a listening flag to the constructor and default it to false, so existing callers keep their behaviour. When the flag is set, the connection adopts a fresh testutil::LoopbackListener() in place of the empty socket. It gets its own listener rather than the shared static one, which stays reserved for making the pair. I'll update the header comment to say this. A test should check that a listening feed's connection has a usable listener and that the default feed still has none.